Edits bound to data fields lose or corrupt the user's typing in ordinary situations. Switching to another window with Alt+Tab, or a dialog popping up, ends the edit too early: a half-typed number gets refused or the text gets rewritten. Closing the window can save before the control has handed over what it holds. While a number field shows unparsable text, it still holds the last number that text once was, which a save would send without the user seeing it. Wanted: an edit ends only when the user ends it, every end first takes the pending typing, and a refused close keeps the window open.

Today TFieldEditLink decides that an edit has ended in two ways. It listens to QApplication::focusChanged and calls EndEdit when the old focus widget lies in the control and the new one does not (Holds). It also listens to QLineEdit::editingFinished, and for an editable combo to its line edit's editingFinished through comboEditingFinished. Both fire when the window merely loses activation: focusChanged reports a move to another window or to nothing. So Alt+Tab or a dialog counts as the user leaving. A number field holding "10+" is then refused and reset, and "19." is rewritten to "19" under the user's cursor. When the user comes back, the undo history and cursor no longer match what they left.

Closing is the opposite problem. The window's own close handler saves whatever is pending. Whether the link's focus handling runs before that save depends on event order, and the link does not control that order. There is also a gap in userChanged: on EConvertError it only sets FUnstored. The field keeps whatever the last parsable text put into it, so typing "10" then "+" leaves 10 in the record while the control shows "10+". A save in that state sends a value nobody sees. The same kind of gap exists for typing the control holds but has not announced yet: a sum in a number edit, text still in a token edit's input, a combo's inline completion. comboEditingFinished patches only the combo case.

I want one notion of "the user is at the control". It starts when the focus comes into the control or a part of it. It ends only on an explicit end: Return, a focus move inside the same window that ends an edit (Tab, a click into another editor or the grid), or a close request on the control's window. I put this in a watcher object, TUserEditWatch, owned by the link. It gets a callback that returns EndEdit's result, so a close request can be turned down when the text is refused. The window then stays open, showing the field's value, and the user sees why. UserIsAtControl simply asks the watch. Holds, focusChanged and the FControlClass guard against destroyed controls go away. Whether the watch correctly ignores a control that is being destroyed still needs a look there. For Return, I connect QLineEdit::returnPressed instead of editingFinished, because the latter also fires on focus-out.

EndEdit gains a first step, TakeTyping, which asks the control to hand over what it holds. That means a number edit's sum becomes its result, a token edit's input becomes tokens, and a combo's completion is announced. It covers what comboEditingFinished did. EndEdit returns false on a refusal. In userChanged, the conversion error path now calls RestoreValueBeforeEdit right away, so the record holds its value of before the edit. Refusal messages go through TUserInput::TellRefused instead of the notification centre directly. The number box changes in step: Settle reads with ReadNumber from the arithmetic code, checks the range, and falls back to the value before the edit with a notice. It does not silently pass on a zero value.

Edge cases. An emptied number box is not a refusal. A control without input methods still ends the edit at once on a bad value, as before. A record change from outside while the user is away in another window should still show the new value, because DataChanged's rule about the user being at the control still applies. A popup opening should keep the edit alive.

Tests should pin these down: typing, then another window or a dialog taking focus and returning, leaves text, cursor and undo intact. A paste goes into the field. Lookups arriving mid-edit do not overwrite the typing. Closing the window saves the taken typing, or stays open on a refusal. Choosing another product before the edit ends saves to the right record. While invalid text is shown, the stored value is the one from before the edit. All of this runs in both the C and a German locale.